Editing an item type in the item type list and marking it changed has no effect on the items that use that type. When the list is closed, the type's filled-in values (department, prices, vendors, reorder settings and so on) should be copied into every item of that type, and each item's last-changed date should be stamped. Fields left blank on the type must not overwrite the item's own values. The flag should then be cleared. This needs a progress window, and a failure part way through must leave every item and type exactly as it was.

The maintenance code in the arvo::maint namespace can look up, find and delete records. deleteRecord already opens a db::Transaction, does its work and commits only at the end. Nothing yet acts on an item type's Changed flag. A user can change a type and flag it, and the items of that type stay as they were. I'll add a routine next to deleteRecord that finds every changed type in ItemTypeList, writes it into the matching rows of ItemList, and returns the number of item records written. The record list window then calls it when the item type list closes.

The key rule is "only filled fields". Each kind of field has its own blank: empty strings, T::BlankId for ids, T::BlankQuantity for quantities, T::BlankDate for dates, and separate money blanks for DefaultCost, prices and profit percents. I'll write small helpers for text, money, id, qty and date that skip the blank value, so the long field list stays readable. The six price and profit pairs go in a loop through PriceAt and ProfitPercentAt. The booleans (FractionalItem, LowPoint, NotExport, Standing) have no blank state, so they are always written. That follows from the type model, but I should keep it in mind. DateLastChanged gets one timestamp, taken once before the loop so every row in the run matches. The update filters on ItemTypeID, so items of other types are not touched.

Atomicity matters. Clearing a type's Changed flag and saving the type happens inside the same transaction as the item updates. Without that, a failure could leave items updated while their type still says changed, or flags cleared while items were never written. If anything throws, the transaction rolls back, leaving items and types as they were. One catch is that I clear t.Changed on a copy, and SaveItemType has to write through the same session database for the rollback to cover it. That needs checking. The progress window "Updating Items" uses changed types times the item count as its total and steps by the item count after each type. This is only approximate, but it's cheap. If no type is changed I return 0 early, so no window or transaction is opened.

For the trigger, RecordListWindow overrides done(): when the entity is ItemType and the window was activated, it calls the routine. If that fails, the error is shown with LogMessageDlg and the dialog still closes. The header needs a comment explaining the contract.

Tests should cover these cases. Only items of the changed type receive its values, in every facility. Blank type fields such as Mfg keep the item's own value. DateLastChanged gets set. The flag is cleared, and a second call returns 0. For the failure case, a trigger that aborts the update of the second type's row must cause a db::Error and leave the first type's items unchanged and its flag still set. A window test should check that closing the item type list with Ctrl+L copies a changed department into an item.